The MOPSO optimizer's hyperparameters currently live loose inside the class, next to its seed and bounds. The Python binding has to repeat each name and default by hand, and those copies can drift from the C++ defaults. Each algorithm's tunable settings should form one unit that the binding can read names and defaults from. The seed should be handled the same way for every search.

Right now MopsoOptimizer declares n_particles, n_iterations, w, c1, c2, mutation_scale and archive_size as plain members. Seed random_state and Bounds bounds sit alongside them. Nothing marks which members are hyperparameters and which are run settings. The binding's Param table is being rewritten to bind each Python name to a field of a hyperparameter struct and take the default from that field's initialiser. For that, MOPSO needs such a struct. I'm moving the seven fields into MopsoOptimizerParams with the same initialisers, and the class inherits from it. The existing field accesses keep compiling and the defaults stay as they are.

random_state is not a hyperparameter. It moves to the shared SearchSettings base, which also carries an optional observer. MOPSO inherits that too, so random_state stays a member of the class.

The Hyperparameters alias exposes the struct to the binding. Other optimizers, such as DifferentialEvolution and BinaryParticleSwarm, get the same split. The MOPSO binding's spec and run function probably still need a look. A test should check that get_params and the defaults reported to Python match the struct's initialisers. mutation_scale in particular must stay 0.1 and still be reported.